The search index breaks file names that are not valid UTF-8. A scan can hand it a path such as a Latin-1 "café.txt", but the index turns each path into bytes and back with plain UTF-8. Two different Latin-1 names then end up under the same key. A result URL no longer matches the file on disk, and editing or removing such a file misses its entry. The index should keep the exact bytes of every name, so that each file has its own entry and results point back to the real file.

Right now SearchIndex::upsert and remove make the key with url.toUtf8(). resultAt and nameOf turn stored bytes back into text with QString::fromUtf8. Paths from a scan are now in FilePath form: FilePath::fromBytes on the raw directory bytes. A non-UTF-8 byte such as 0xE9 probably becomes some special QString form that plain toUtf8 does not map back to the byte. The likely result is that "caf\xE9" and "caf\xE8" both encode to the same replacement bytes. They would hash to one entry and overwrite each other, and the URL would decode to something that is not the file.

The fix is to use FilePath::toBytes wherever a QString becomes a stored key, and FilePath::fromBytes wherever stored bytes become a QString. That covers upsert, remove, resultAt and the name scratch in nameOf. I could reach for QFile::encodeName/decodeName, but on Linux those are plain UTF-8 too. SheetStore has just moved off them to FilePath, and the index has to agree with how the scanner produced the paths. Otherwise a round trip would not be stable. Ordinary UTF-8 names should still round-trip unchanged, provided FilePath::toBytes gives plain UTF-8 bytes for them. The name text in nameOf feeds the folded matching, so for odd names it should probably match what other callers see.

A test should index two Latin-1 names and the real UTF-8 "café.txt", and expect three entries. Each search should return its own original string, and toBytes on the result should give the raw 0xE9 path back. Then upsert again and remove one Latin-1 entry, checking that only that entry changes.